The engine's pbrain front end mishandles some managers and some limits. Managers that end lines with CR alone are not split into lines at all, and CR LF leaves a stray CR in the line. Time values in the info commands (timeout_turn, timeout_match, time_left) beyond 32 bits are not handled: they should be accepted up to the largest 64-bit number, and the engine should still play a move. Input that floods in while the engine thinks should be bounded. When input is dropped, the engine should say so once and not act on the line that was cut.

Today LineSplitter::Feed ends a line only at '\n'. A manager that sends CR LF leaves a trailing CR in every line, which the parser probably trims, so that case may just work by luck. A manager that sends bare CR never produces a line at all, so nothing is ever executed and the pending buffer fills until it passes MAX_LINE. I want CR, LF and CR LF each to count as exactly one line end. The awkward part is a CR LF split across two Feed calls, because each read is arbitrary. So I keep an afterCr_ flag as a member rather than a local, set it on every byte, and when an LF follows a CR I skip that LF. Two CRs in a row still give an empty line in between, which the handler must accept as it already accepts blank lines.

Clear() today empties pending_ but leaves discarding_ set. If a too-long line is being skipped when Clear is called, the next real line would be thrown away too. I reset discarding_ there as well, so Clear really starts a new line.

The input reader is being bounded to MAX_QUEUED_BYTES, so that reading never blocks on the session and END is still heard however much input is queued. When the bound is passed, bytes are dropped up to a line end, and the reader hands out a Chunk marked as dropped. The session needs an entry point for that mark: InputDropped(bound). It should discard whatever partial line the drop cut, probably through Clear, and record the drop so that it is reported once. Inside BOARD, the place to report it is at DONE, together with any other board error, not once per chunk and not as an execution of a broken line.

Times are the other half. timeoutTurn_, timeoutMatch_ and timeLeft_ are int32_t, and TurnBudgetMillis and MoveChooser pass an int32_t budget. ParseInt already reads into int64_t, so probably values beyond 32 bits are refused or narrowed somewhere. I widen the fields, the budget, MoveChooser, ThinkMove and ThinkStrong to int64_t. A wider type alone is not enough: the budget arithmetic has to stay free of overflow even at INT64_MAX. ThinkMove cuts the budget to MAX_BUDGET_MILLIS before taking six tenths of it, g_timeLimitMillis becomes int64_t, and TimedWaitMillis caps at the longest wait a thread offers. Numbers beyond 64 bits should be reported as too large or too small instead of malformed, which the parser's new Number result supports.

ThinkStrong gains an optional strong::ThinkResult* detail, so a caller can get the search's own account of the move. I only forward-declare the struct in a small namespace block, so this header does not have to pull in the strong search headers. The default of nullptr keeps existing callers unchanged.

Tests should pin the splitter on LF, CR, CR LF, a CR LF split between two Feed calls, and CR CR giving an empty line. They should check that Clear during a too-long line lets the next line through. A drop inside BOARD should be reported once at DONE and not executed. Time values of 0, INT32_MAX and INT64_MAX must still yield a move on an empty point, and the driver test for tournament play under extreme limits covers that at the driver level.